The plan's operations each report a refusal only as a bare optional string, while the plan-file reader keeps its own separate kind of error with a line number. Refusals should share one kind across the project, so that the plan window and every other caller show them the same way.

Today `Plan` defines `Refusal` as an optional string. The plan window's `refused` helper takes a `Plan::Refusal` and dereferences it straight into the message, and `mnuAddBlock_Click` does the same with what `addRoot` returns. The plan is moving to a project-wide `netquill::Refused`. That is probably an optional refusal object whose message comes from `text()`, since the file reader's `Damage` now derives from `Refusal` and is built from a reason and a line.

Both spots in this window have to follow that. `refused` takes `const netquill::Refused &` and builds its message from `refusal->text()` plus the full stop. The add-block path joins the block's text with `refusal->text()`. The declaration in the window's header changes to match. `has_value()` still decides the return value of `refused`.

The wording the user sees should not change: block text, a space, the reason, then a full stop. A test should pin down that an overlapping root is refused with exactly that message. The other callers of `Plan` operations, like the command-line tool, probably still dereference into a string and need a look.